The show freezes between items: while the next picture is being decoded, the current one stops moving and input goes unanswered, and the same happens at start-up. The show should keep running and responsive until the next picture is ready. Movie items should also actually play.

Today FormCreate picks the first item, loads it, and only calls FormShow at the very end. OnItemTimer stops the frame loop and moves straight to the next item. Both probably wait on decoding inline. My plan is to call FormShow first and then ask the decoding-ahead component whether it is ready for Sequence.NextItemIndex on the monitor the picture will land on. If it is not, I register a WhenReady callback and return, so the desktop copy or the moving picture stays on screen. The monitor rule moves into NextPictureMonitor so LoadImage and the readiness check agree. Movie items then have to advance Picture.Monitor the same way, or the check would predict the wrong monitor. They also get handed to components through StartMovie.

Edge cases: the start-up callback must check Closed. Desktop start and PreviewActive skip the wait. TransAbort is still checked before it. The melody fields leave ShowState, and that handling probably goes into a component, which still needs a look. Tests should check three things. The frame loop keeps running while a decode is pending. The show advances once the decode is ready. Closing before that shows nothing.